The class evaluation chart shows only the mean curve and the 10–90 % band for the pupils' games. The teacher cannot see each pupil's own run. Each replayable pupil game should also appear in the chart as a faint line behind the band. That way outliers and spread are visible, not just summary statistics.

At present, Klassenstand::kurven builds Klassenkurven by walking cycle index n and collecting each pupil's values into per-cycle statistics. alsEnsemble then copies the quantiles into EnsembleKurven and fits besteAnpassung on the mean. The individual series are lost along the way, so the chart code has nothing per game to draw. The fix is to carry each pupil's count series through. In kurven I take every Schueler whose nachgespielt is nachvollziehbar and push nachgespielt.anzahlen into k.spiele. In alsEnsemble I copy that into ensemble.einzelspiele.

I skip games that could not be replayed, because their counts are probably not trustworthy. That matches the reason replay exists. Series can have different lengths, and each one is drawn on its own, so that is fine. The chart side turns einzelspiele into faint grey lines, and only the first line gets a legend name. Klassenkurven and EnsembleKurven both need the new member. A test should check that only nachvollziehbar pupils appear in spiele, in pupil order, and that alsEnsemble passes them through unchanged.